Today autoscaling a sounding returns only the proposed characteristics. The F trace it read and the Chapman layer it fitted are lost. Callers want both, for plotting and checking, and for later fits with a given scale height. That means the unobscured envelope, the ordinary trace, and the layer's peak height, scale height and lowest ratio.

At present `propose` builds the proposals from the scene: `read_f_layers` and then `read_low_layers`, copying fields into the map, and the `FLayers` result is then discarded. Within `read_f_layers` the Chapman fit lived in a local `layer_minimum` that kept only h'F at fmin. I'm moving that fit into `fit_f_trace`, so the full `TraceFit` now rides on `FLayers.layer`, along with the unobscured envelope and fmin. What's missing is a way to hand all of this out of the autoscaler.

I'll add `read_sounding` to return a `Reading` that carries the proposals and an F-trace summary. `propose` becomes a thin wrapper over it, so existing callers keep the same result. I'm not widening `Proposals` itself, because it is a characteristic map and traces aren't characteristics. The `Reading` struct and its `f_trace` fields need declaring in the header. With no traces, the early return gives empty proposals and an empty trace. If the fit fails, the peak and scale fields keep their defaults, so those defaults should probably be optional or marked clearly. Tests should check two things: that `propose` equals `read_sounding(...).proposals`, and that a clean sounding yields a populated envelope with a lowest ratio at or below 0.92.